The date-serial source file, like several neighbouring files (the benchmark, the fuzz harness, the column-fetch glue), does not match the project's formatter settings. Some lines run past the column limit, and trailing comments are set off by three spaces where the formatter wants one. Running the formatter over the tree therefore produces noise, and later functional edits get mixed up with whitespace churn that makes review harder. The files should be brought into line with the formatter output so that a formatter check passes cleanly. Behaviour must not change in any way.

This file holds the serial/date conversions: LeapsBefore, DaysBeforeYear, rcEvlDateToSerial, rcEvlSerialToDate and rcEvlTimestampDiff, which forwards to rcEvlDateDiff. The logic is fine. The trouble is layout. The trailing comments after kDayZeroOffset, LeapsBefore and DaysBeforeYear are padded with three spaces, and a few statements are longer than the column limit the formatter enforces. These are the serial sum in rcEvlDateToSerial, the truncation line in rcEvlSerialToDate and the two-struct call in rcEvlTimestampDiff. A formatter pass rewrites them every time, so the file never comes up clean.

I'll accept the formatter's output as-is and not hand-tune it. Keeping alignment by hand, or adding exclusion markers around these spots, would only keep the drift going. The other files get the same treatment: wrapped parameter lists in the reader and fetch functions, lambdas passed to TimeRows broken onto their own lines, a template header split from its function, and the ternary chain in rcEvlStoreResult realigned on the longest condition. Doing all of them in one sweep keeps later history readable.

The one risk is an accidental edit hidden among the whitespace. I'll check that every wrapped expression keeps its exact operands and order. The serial is still DaysBeforeYear plus kDayZeroOffset plus DaysBeforeMonth plus day minus one. The truncation still subtracts kDayZeroOffset after std::trunc. rcEvlTimestampDiff still passes the same two DATE_STRUCTs and the days pointer. The comments should keep their text and lose only the padding. The ternary in rcEvlStoreResult needs a careful read, because realigning nested conditionals is easy to get wrong.

No new tests are needed, since nothing observable changes. The existing date conversion and diff tests, the benchmark build and the fuzz harness build should still pass unchanged. The useful extra guard is a formatter check in CI so the tree stays clean from now on. Whether that check already exists still needs a look.